The plausibility question's default answer and wording are about to change. We want to confirm that this leaves the commands sent to the instrument exactly the same. Today the pty test bench offers no way to record what the simulated instrument received, so there is nothing to diff between two builds. An opt-in log is needed.

The PtyWindowBench destructor first resets the form, closes the line and drops the server. Then it checks instrument.Violations() and fails the test when any are present. The instrument already keeps the commands it received in instrument.Commands(), but nothing writes them out. I want an opt-in dump driven by an environment variable, ADCCAL_REQUEST_LOG. Each test gets its own "== " header from QTest::currentTestFunction(), followed by its commands, one per line. The file is opened in append mode so a whole test run builds one file, and two runs can be diffed directly.

The dump belongs in the destructor, after the line and server are gone. By then every command has been received, including any sent at teardown. A test flag or a qDebug channel would add noise to normal runs. The environment variable keeps the default run unchanged. It needs <cstdlib> and <fstream>. No test pins this, since it only affects diagnostics.